The council and chairman vote checks hand back their problems as plain memo text. The total checks, by contrast, hand back structured findings that carry a code, the memo line and the message-box text. Because of this split, anything that gathers every problem for a record, such as a whole-record check that runs without the window, has to treat the two kinds differently and cannot see which code a per-candidate line belongs to. I want all of these checks to report problems in one shape. The memo output must stay exactly as it is today, and the tests must keep pinning it down.

Right now `computeCouncilChecks` and `computeChairmanChecks` collect their K08 and K12 messages into a `lines` QStringList. `checkChairmanTotal` and `checkCouncilTotal` already return findings with `memoLine` and `boxText`, but inside a Qt list. The benchmark counts problems by adding `a.lines.size()` to `totals.size()`, which mixes two kinds of result. A record-level check that collects everything, without going through the window, needs one type to push into.

I am moving the vote-check results to a `findings` member, a std::vector of `Finding`, and the total checks return the same vector type. For K08 and K12 the finding's box text is the same as its memo line. That matches how the messages are used today: they only ever go to the memo. Another option is to keep `lines` alongside the findings. That would leave two sources of truth that could drift apart, so the memo text will be derived from the findings at the point where it is needed. The council and chairman checks also gain overloads that take plain vote rows instead of a `store::Table`. The table overloads read the rows first, then delegate. This keeps the checks callable from code that holds values rather than open tables.

The tests in this file must follow the new result types. Where they compared `lines` to an expected QStringList, they will turn the findings into memo lines with `entry::memoLines` and compare the result. That helper has to keep the findings in order, because the council test joins the results of the first and second halves and compares them as one ordered list. The empty checks become `empty()`. The size checks on `checkChairmanTotal` need `size_t(1)`, because QCOMPARE insists on matching types and a std::vector size is `size_t`, not `qsizetype`. The benchmark's count gets an explicit `qsizetype` conversion for the same reason.

The repeated-runs test now compares `second.findings` with `first.findings` directly. That only compiles if `Finding` has equality. I still need to look at whether it defines `operator==`; if it does not, I will add one comparing code, memo line and box text. Comparing all three is stricter than the old check on lines alone, and that is what I want. `QCOMPARE` on a std::vector also needs a usable comparison and failure output, so I will verify that it builds cleanly.

The tests should pin down three things. The memo text of every K08 and K12 line, together with the chairman lines, must stay unchanged character for character. `councilCheckNumbers` must still produce no findings for valid data. Both chairman-total messages must still appear exactly as expected, including the case where every vote is zero but the ballot count is above zero, which still yields one finding. The check numbers and totals are asserted unchanged as well, to show the switch to row-based iteration did not shift the 40-row limit or the pair arithmetic.